Operators need a way to read the agent's process metrics (the trace counters, uptime, memory, open descriptors and the cluster key id in use) over the existing local socket, in Prometheus text, without attaching a debugger or scraping logs. The station should answer this local request itself. These figures should go only to root, the agent's own user and members of the group qxadmin, even if the socket file's mode or group is later loosened. Every other local request should keep working exactly as before for whoever can connect today.

Today ServeConnection reads each request within LocalCallTimeout(), handles kKindUnadvise itself, and passes everything else to Call(target, ...). Local requests reach NetQXKommStation::LocalRequest, which answers RaiseEvent and the multicast counters and then falls through to the localRequest hook. The only gate on who can ask anything is the socket file's mode. I want the station to answer a new request, kStationMetricsRequest, with RenderMetricsText over a TakeMetricsSnapshot that includes the key id in use. The answer has to be refused to anyone who is not a station user.

The check belongs in the listener, not the station. LocalRequest only receives the text and an answer slot, so it has no idea who is calling. The connection, on the other hand, holds the fd, so I can read SO_PEERCRED and SO_PEERGROUPS there. Those credentials are fixed at connect time, so I compute PeerIsStationUser(fd) once, at the top of ServeConnection, rather than once per request. I could rely on the file mode alone, but someone could change that mode or group, so I check the caller's credentials a second time. The gate applies only when the kind is kKindLocalRequest and the text is exactly kStationMetricsRequest. A refusal returns E_ACCESSDENIED and leaves the connection open, so other requests on the same connection carry on.

The edge cases are these. A peer whose credentials cannot be read is treated as not a station user. If the admin group cannot be resolved, only root and the agent's own euid are admitted. A caller can qualify through its primary gid or through a supplementary group. If the peer has more than 256 supplementary groups, the lookup retries on ERANGE, with the count capped at 65536. The file header comment and the station header's comment both need updating, and the client side probably should respect kMaxStationMetricsBytes.

Tests should pin down several cases: the agent's own user gets a Prometheus answer; a user outside qxadmin gets E_ACCESSDENIED; membership through a supplementary group is honoured; and the multicast counters and hook requests are unchanged for everyone.